The lookup history of the text edit control is read and written through a bare string path that is translated to the host at several points. Whether a string is a Windows path or a host path is unclear. History should resolve its file location once, as a typed local path, matching the file-line helpers that now expect such paths.

Today CarregaHistorico checks existence with CaminhoHost(FArquivoLookUpItems) but then hands the raw Windows string to CarregaLinhas, which translated it again internally. GravaHistorico passes the raw string to SalvaLinhas. Now CarregaLinhas and SalvaLinhas take a CaminhoLocal and no longer translate, so passing the string would no longer fit. I resolve the path once with NoHost(CaminhoWindows(...)), keep it in a local, and use its texto() for the existence check and the object itself for loading. That way the check and the read use the same resolved path instead of translating twice. In GravaHistorico I resolve the same way inline.

An unmapped drive should throw from the conversion. It is probably an ErroUnidade, and it still needs a check that this derives from Erro. The existing catch of Erro would then keep the silent fallback: no history loaded, and on save the items stay in memory. A test should cover a missing file, an unmapped drive, and a save followed by a reload round trip.